The wide-text helpers used by the Windows HID link code live in a header under "core". They sit beside Windows file helpers and code-page conversion that are spread across "core" and "project", and they share the top-level namespace. These platform-neutral utilities should be gathered in one shared base area with their own namespace. Every caller, including the HID link and its tests, should build against that base area.

The Windows HID bus file includes "core/wide_text.h" and calls Utf8FromWide and WideFromUtf8 unqualified. In SerialOf, a serial buffer is terminated at kSerialUnits and converted to UTF-8. In Enumerate, each device path is converted before a HidDeviceInfo is built. Open converts the UTF-8 path back to wide before CreateFileW. Name lookup only works because the helpers sit in the enclosing tolvarex namespace, which is visible from tolvarex::link. Once they move into tolvarex::base, these unqualified calls stop resolving. I change the include path and qualify the three call sites with base::. I could add a using-declaration at the top, but explicit qualification matches what the other callers use, such as the CLI main, the serial counter and the record code. It also makes the dependency on base obvious.

Behaviour must not change: the same buffers and terminators go through the same conversions. Other users also need updating. The fake Win32 API that the tests link against calls tolvarex::Utf8FromWide and tolvarex::WideFromUtf8 fully qualified, and those become tolvarex::base::…. The existing enumeration and open tests should still show that a non-ASCII device path and serial survive the round trip exactly.